In the help dialog, the FAQ, support, change-language and terms buttons are flat buttons. Nothing marks them as opening a page, so they blend in with plain text and labels. They should look like links. They should take the palette's link colour, be underlined and show the pointing-hand cursor. They must still work from the keyboard, reached by Tab and pressed with Space. The colour must follow the desktop when it switches between light and dark, the same way the panel background already does.

Right now the constructor wires the four page buttons and the sign-out button to their handlers and calls applyPanelBackground. changeEvent calls it again on a PaletteChange so the panel follows light and dark. The buttons themselves get no styling in code. faqButton, supportButton, changeLanguageButton and termsButton render with the ordinary ButtonText colour, which is probably why they read as plain text.

I want them to look like links without making them labels with hyperlinks. Labels would lose Tab focus and Space activation, and the clicked connections already in place would have to go. So I'll add a small applyLinkStyle next to applyPanelBackground. It copies each button's palette and sets ButtonText, for both the Active and Inactive groups, to the Link colour from the controller's own palette. It also sets an underlined font and the pointing-hand cursor, and forces StrongFocus. Flat buttons may not take Tab focus on every style, so setting the policy explicitly makes keyboard reach certain.

The method has to run in the constructor and again in the PaletteChange branch of changeEvent. Otherwise the link colour stays stuck on whichever theme was active at start-up. The header needs the new private declaration. Because the screenshot tool renders the help dialog in light and dark, plus a German pass, those images are the natural check. They should show the four buttons in the link colour, underlined, in both themes, with sign-out left unchanged. A test should also confirm that Tab moves focus onto each link button.